Packing a long score still costs too much memory at its peak. The packed deflate stream is held in one string, so as it grows it is copied into ever larger blocks, and for a moment it can take close to twice its own length. This hurts most when a long score is packed beside the open document, for example while preparing print. I want the packed bytes to grow without moving what they already hold and without that doubling peak. Reading back, and refusing cut or damaged data, must work exactly as before.

Today `PackedBytes` keeps the whole raw deflate stream in one `std::string packed`. On each pass, `PackedBytesWriter::Deflate` resizes that string by at least `deflateBound` for the pending input, or 4096 bytes if that is larger. It lets deflate write into the new tail and then trims the string to what was produced. `Finish` calls `shrink_to_fit`. `PackedBytesReader` points `next_in` at the whole string once, in its constructor. The stream itself is sound. The trouble is how the string grows: each resize past capacity reallocates and copies everything written so far, and during the copy both blocks are alive. That is the peak I want to remove.

My plan is to hold the stream as a vector of strings, each a fixed 256 KiB piece except the last, which can be shorter. In `Deflate`, when there are no pieces or the last one is full (`size() == kPiece`), I append a new piece and reserve `kPiece` for it. I then resize the current piece up to `kPiece` and let deflate fill whatever room is left. Because the resize stays inside the reserved capacity, the piece never reallocates, and `next_out` stays valid for the whole call. A new piece is started only when the last one is completely full, so the room handed to deflate is never zero and the loop cannot stall. `deflateBound` is no longer needed, since deflate just stops when the piece is full and the loop comes around with a fresh one. `Finish` only needs to shrink the last piece. The full pieces already hold exactly their length.

I considered keeping one string and reserving ahead from an estimate, but the final size is not known in advance, so any one-block scheme either overshoots or still copies. A linked chain of buffers would also work. A vector of strings is simpler, and the vector only moves small string handles when it grows, never the bytes.

The reader has to feed pieces to inflate one after another. It keeps a reference to the `PackedBytes` and an index of the next piece. Before each `inflate` call, while `avail_in` is zero and pieces remain, it points `next_in` at the next piece. Looping rather than taking a single step also skips any empty piece. When no pieces are left, inflate runs with no input, and a stream that was cut short is still reported through the existing error path. Holding a reference means the bytes must outlive the reader. That was already true with the raw pointer into the string, so callers should be fine, but the archive's use probably deserves a look.

Everything that touched `packed` directly has to change. I will add `PackedSize()`, which sums the piece lengths, and `Release()`, which swaps the vector with an empty one so the memory really goes. The print preparation code that swapped out `stored.packed` should use `Release()`. The archive's pack step could drop to a quarter MiB to match, so the unpacked buffer held beside the stream stays small as well.

The tests should check that the round trip still gives identical bytes and that `PackedSize()` is well below the plain size. The refusal tests need a stream longer than one piece, so they should assert more than one piece. The cut case should truncate across piece boundaries, and the damaged case should flip bytes at a position measured across all the pieces. Both must still be refused.